Forms get laid out as soon as their window is created, before any of their controls exist. Sizing, placement, fonts and pictures are therefore worked out against an empty form. Each form should be laid out once its controls are made, and again on DPI changes.

Right now CreateForm ends by calling LayOut(), which is pure virtual. The forms can only make their controls after CreateForm, because the window handle has to exist first. So that first LayOut runs while controls_ is still empty: nothing gets placed and no pictures are loaded for the controls. Calling LayOut a second time from each form would work, but it wastes the first pass. Trying to trigger layout from AddControl is no better, because the base cannot tell which control is the last one. Instead, CreateForm only creates the window and its hints and settles Scale(). Each form calls LayOut itself after making its controls. LayOut becomes a virtual with an empty default, and the header comment says this. DPI moves still rerun it. Every derived form now needs that explicit call, and I need to check each one.

Pictures now arrive during LayOut, after the controls are added, so the first control usually has no picture yet when AddControl runs. I am dropping the picture check so that the first control always calls ShapeByFace. That only holds up if ShapeByFace copes with a face that has no picture, which I still need to verify. ControlPictureChanged presumably reshapes the window once the picture arrives, and that also needs confirming. Tests should pin down three things: CreateForm never calls LayOut, a constructed form is laid out once at its Scale(), and the first face ends up with its outline whether its picture comes before or after it is added.